The tunnel counters on the status page are updated with plain increments and decrements, while the server's statistics are now a shared record that other code updates atomically. Opened and currently open tunnel counts can therefore drift or lose updates. They should be as reliable as the other counters.

In the tunnel phase, the code bumps tunnels_opened and tunnels_open with a plain ++ on the embedded stats member. When a tunnel is freed, it drops tunnels_open with a plain --. The statistics are now reached through a pointer, c->srv->stats, and other counters go through status_add, a relaxed atomic fetch-add. The tunnel counters have to follow the same pattern, or the record probably won't compile, and concurrent updates could be lost. The increments map directly onto status_add. The gauge also needs to go down, so I'm adding a small status_sub beside status_add. Passing a wrapped-around huge n to status_add would work, but it would obscure the intent.

The decrement stays guarded by r->tunnel_open, and the flag is cleared right after. That way a second free doesn't drop the gauge twice. A test should open a tunnel, check that the opened total and the open gauge each rise by one, then close it and check that the gauge returns to its earlier value while the total stays.